Each conversion currently owns its whole read loop. It builds its own reader, pulls records and writes output. The pelrec command and the scan code each repeat that loop in their own way, and reader faults go to a separate damage sink, apart from conversion diagnostics. The Intel HEX to Motorola conversion should work like the others: it takes records one at a time from a shared driver and reports through the single diagnostics sink. That way reading, error reporting and line accounting behave the same everywhere.

Today the Intel-to-Motorola file defines a private HexToMotorola class. Its constructor builds an SRecordWriter and an IntelReader with options.base and a null damage sink. Its run() loops over reader_.next. On each record it rejects a start above kMaxAddress through reportAddressError with kAddressError, writes an S8 terminator for end-of-file records, and passes data records to writeData. The hexToMotorola free function and the extern "C" h2m export both wrap this class. That places reading, record handling and export glue in one file. The header now declares each conversion as a consumer with a Reader type, kFrom/kTo formats, and start, take and finish members. A generic driver (readInto) probably feeds it the records, as the scanner now does.

So the loop body becomes HexToMotorola::take, with the same address check and the same dispatch on record type. The address error still stops the conversion at the first offending record. Whatever consumes Result has to honour a non-kOk value from take, and that needs checking. The reader, frame and format includes go away from this file because the header carries them. I move h2m and the free function out, probably to a shared place. A test should confirm S2 output at full addresses, one S8 per end-of-file record, and kAddressError with the right line for an address past the limit.